Several test files each carry their own hand-written signal measurements: RMS, peak, Hann windowing and single-bin DFT magnitude. These copies differ slightly in form and can drift apart, so one bug fix or tolerance change has to be repeated in every file. The tests should share one set of measurement helpers and keep exactly the behaviour they have today.

The reference-render test's block_stats walks each BLOCK-frame slice of the interleaved stereo buffer. For each channel it sums squares and tracks the largest absolute value in doubles, then takes sqrt(sum / n) for both channels. The same kind of arithmetic is repeated elsewhere. The file-command tests have a local rms over a vector. The EQ test sums squares of a regenerated input sine against the processed output. The voice test has its own Hann window and complex-phasor magnitude. I'm moving all of these to a shared test helper with rms and peak that take a span, plus optional offset and stride arguments so interleaved channels work, along with hann_windowed and dft_magnitude.

In block_stats I take a subspan of the buffer starting at 2 * p with length 2 * min(BLOCK, frames - p), so the last short block is still handled. Offset 0 or 1 with stride 2 picks out left or right. The helpers need to accumulate in double, or the reference tolerances could shift. An empty span should give 0, as the old local rms did. The existing reference tests already pin the per-block values down. If rms, peak or stride handling changes them, those tests catch it. That is the check that matters.